On Unix, getUserHomeFolder only looks at USERPROFILE. When that variable is absent, the app-data and other profile-based folders fail even though HOME is set. It should fall back to HOME the same way the rest of the os layer does. A USERPROFILE that is set but empty should still be reported as an unusable folder rather than silently skipped. Separately, copyFile accepts a directory as its source and goes ahead. It should refuse with the usual "cannot open input" error and leave the destination untouched.

getUserHomeFolder calls std::getenv("USERPROFILE") itself and turns the value into a wide string with utf8ToWide. There is already an os-level userProfileFolder that tries USERPROFILE and then HOME. However, it skips empty values and returns an empty wstring when nothing is found, so I can't tell "missing" from "set but empty". I'm changing that helper to return std::optional<std::wstring>: nullopt when neither variable is set, and an empty text passed through unchanged. getUserHomeFolder then uses it. nullopt keeps the "Impossible to get USERPROFILE env ..." message. An empty or nonexistent folder keeps "Impossible to get User Folder Path ...". With that, cstdlib is no longer needed here. Tests that used to just unset USERPROFILE now have to clear HOME too, so the temp-profile fixture needs a helper that removes both and restores HOME in TearDown. The file-system test should cover the full table: both set, HOME only, neither, empty USERPROFILE, and a missing folder.

For copyFile, fopen with "rb" succeeds on a directory on Linux, and the failure only shows up when reading. By then the destination has already been opened with "wb" and truncated. So after opening the source, I fstat its descriptor and reject it when fstat fails or S_ISDIR is true, all before touching the destination. The test loops over a missing source and a folder source and checks that the message and the "keep me" contents both survive.